The download tests have their own temporary-folder helper, TempDir, defined in the download test helpers header. Other test suites need the same thing, so it is being moved into a shared test-support header. The HexFile tests, and any other tests using the old helper, should use the shared temporary folder. Their behaviour should not change: each test gets a fresh folder that is removed afterwards.

At present the HexFile tests create a TempDir, build file paths from dir.path(), and write fixtures into that folder. These include a missing file, a folder passed as a file, a file with raw characters, and a read-only file. TempDir lives in the download testing header. It makes a randomly named folder under the system temp directory and removes it with remove_all when the object goes away.

That class is being deleted and replaced by a using-declaration that brings test_support::TempFolder into orvane::download::testing, which probably comes from support/temp_folder.h. Because of that, the unqualified name TempFolder still resolves here through the existing using-directive, and I don't need to add an include to this file. The shared class names its accessor Path() rather than path(), so every call site has to follow. This covers the three HexFile tests and also the CLI image-command tests, including RunOrvane's parameter type. I am only renaming, with no change to the assertions. Whether the shared folder also gets a random name and is cleaned up the same way is worth checking, because parallel builds relied on that. I will also check that the read-only file can still be removed at teardown.